Every held literal is treated as the person's own decision to hold, even when the review list was never confirmed. The result is remembered for the next run, so it is never asked about again. Only rows the person actually saw and accepted with Go on should be remembered as held. Untouched rows from an unconfirmed list should stay undecided and be asked about again.

The ReviewList constructor turns every row that is not Take into Hold. Once that happens, nothing can tell the rules' default apart from a choice the person made. The fix is to leave Undecided rows alone in the constructor and add a confirm step that turns the remaining Undecided rows into Hold. The dialog's accepted handler calls it before accept. I keep it out of the constructor and out of set_TakenAll because only an explicit Go on counts as a decision.

With Undecided rows around, set_Taken's early return on "already equal" and its decrement path can go wrong. Holding an Undecided row would decrement taken_ and the reason's taken below zero. So I compare whether the row was Take before and whether it is now, and set_TakenForReason does the same. The tests should show that holding an undecided row never drives a count below zero. The run test's review callback has to call confirm, as the window does, so its rows are still remembered.